Catalogue and server-list files that a host writes on Linux, with LF line ends, are refused as corrupt. Today a lone LF does not end a line, so such a file reads as one long line. Files whose lines all end in LF should read line by line, as CR LF files do. A lone LF inside a CR LF file should still stay part of its line. Hosts should not have to convert their files to CR LF.

The line splitter in AnsiText::splitLines ends lines at CR LF or at a lone CR, and treats a lone LF as ordinary text. Because of that, an all-LF catalogue or server list arrives at CatalogueFile::parse or the server-list reader as one line and is judged corrupt. The carp rewriter works around this with its own splitLfLines, which it uses when the text holds no CR but does hold an LF. The better fix is to put that rule into splitLines itself: a text with no CR at all splits on LF. Then every reader gets it, and the carp helper can go. The rewriter still needs to know the text is LF-only, so that it writes its lines back with LF.

The edge case is a mixed file. In a CR LF file, a lone LF must stay inside its line, so "a\nb\r\n" still gives one line, "a\nb". Tests should pin this down. An all-LF text with an empty line in it, "a\n\nb\n", should give "a", "", "b", and a trailing LF should not add an extra empty line. At the parser level, an LF-only layout 0 catalogue should read as complete, and so should an LF-only SL1 list. In these integration tests, the old "LF reads as one line" rows become mixed-line-end rows. In them, a CR LF file has one lone LF that joins two fields, so the file is still refused as corrupt or cut short. The CatalogueFile header comment has to change to match.